The object browser dialog, like the other dialogs, gets the logging target for its token work from the wx application object. That ties the code to the whole application class. It should go through the program's log target without depending on the app class, so the dialog builds and runs on its own.

Right now CObjectBrowserDlg::Objects builds a TokenObjects from &wxGetApp(), which is why it includes qorvconfigapp.h. The app is only used as a log sink here. Dialogs across the manager do the same thing with DeviceAdmin, CryptoUtils, LibConfig and the TOTP helper. Having every dialog pull in the app header makes them harder to test outside a full app. I'll use one accessor, ProgramLog() from programlog.h, that hands back the log target. I'll swap it in at every &wxGetApp() call site, including the settings dialog's m_logTarget and the test helper that sets it.

The password-error callback and its ForgetRefusedPassword call stay as they are. Only the log argument changes. I still need to check that ProgramLog() returns the same pointer type these constructors take, and what it returns if the app object isn't there yet. Tests should confirm the object list still loads and that log output still reaches the same target.